The test helper that describes a release to build is called a "spec", and its `MakeRelease` parameter is `spec`. That reads like a test specification, not a description of what a release contains. Rename both so tests that build releases read clearly.

Today the header declares a struct `ReleaseSpec` with a `name` char defaulting to 'A', a `version` string, an `inner` int and probably a map size. `ReleaseScenario::MakeRelease` takes one by const reference and writes the release folder from it. In the implementation, `spec.name` picks the folder suffix and whether it is release B. It also sets the launcher marker and the skin, plugin and Chinese-named file contents, while `spec.version`, `spec.inner` and `spec.mapSize` feed the update config, version.txt and the map size. Under gtest, "spec" is easy to confuse with a test spec. "Plan" says what it is: a plan for the release folder.

I keep this to a pure rename, `ReleaseSpec` to `ReleasePlan` and `spec` to `plan`, in the declaration, its comment and the definition. Fields and behaviour stay untouched. Every test that builds a `ReleaseSpec` still needs a look and must be updated to the new name, or it will not compile. A clean build and an unchanged test run are the check. No new test is needed.